SpinEdit copies the same length check into two text handlers: one for text that changes and one for typed text. Each cuts one character off the box's text when it grows past the longest length the box takes. Keeping two copies means the handlers can drift apart. The box should behave the same way whichever handler runs.

Today OnTextChange and OnTyped each read m_text->text(). When its size is greater than m_maxTextLen, each sets m_internalUpdate, chops one character, puts the text back, moves the cursor to the end and clears the flag. The two blocks are identical. I move this block into one private member, TextCutToLength, which returns the text after any cut, and both handlers call it. It must stay a member because it touches m_internalUpdate and the line edit. Returning the text saves the callers a second read.

The behaviour does not change. Only one character is cut, so a paste that runs more than one character over the limit is still left too long. Fixing that is separate work. Setting m_internalUpdate around setText still stops the handlers from re-entering. The header needs the declaration. A test should pin down that typing one character past the limit leaves text of exactly m_maxTextLen characters with the cursor at the end.